The UI screenshot tests only write pictures to disk for a person to look at. Nothing fails when a window's rendering changes. These tests should instead compare each window against a stored reference picture and fail on a difference, so that visual regressions are caught automatically.

In this file, the Form5 test opens the combined query page and saves a screenshot of it. It then clicks Command2, resizes the report window to 1200 by 800 and saves that too. Both calls pass as long as the file is written, so a broken layout would go unnoticed. Across the suite the screenshot helpers are being replaced by matchesPicture, which compares against a reference under the same name. I keep the names combined_query and combined_query_report so the references line up. The calls stay as EXPECT_TRUE, so the second picture is still checked when the first one differs.

Comparison only works if rendering is deterministic. Elsewhere that means fixing the record date and ticking the timers by hand rather than waiting for them. For this form I still need to check whether anything time-dependent appears, such as today's date or timer-driven labels. Where a saved screenshot had no real value, I drop it rather than keep a reference for it. The test to pin down is that each window matches its stored reference picture.